The print code doesn't follow the project's formatting conventions, and it stands out in review. Short switch cases are crammed onto one line with their break or return. If/else pairs sit on single lines. One-line lambdas carry braced bodies. A wrapped for-loop call is hanging off an awkward continuation indent. Standard headers aren't separated from Qt headers by a blank line. I'd like this file, the margins/header/page-list code, brought into line with the formatter style the rest of the tree is moving to, with no change in behaviour. Consistent formatting keeps diffs reviewable and makes automated format checks possible.

Right now this file mixes compact hand formatting with the project's normal style. In the AddObject switch, gmFromUserMargins assigns its shift and breaks on one line, and default also breaks on the same line. MoveObject's switch over how, cases 0 to 3 plus default, packs each assignment to to and its break onto one line. InsertPage uses single-line if/else to choose between push_back and inserting at index. The TGmMargins constructor gives each value an inline lambda that forwards to fOnChange. SaveToValueList wraps a long SetRaw call inside a for header with a deep hanging indent. The include block runs the stdexcept include straight after QPainter.

None of this is a bug. The need is consistency. The sibling files are getting the same treatment at the same time: unit conversion switches, object factory switches, outline and solid shape ApplyTools, and the bar submenu control. That all points to a formatter configuration being applied across the tree. Re-running the formatter, not hand-tweaking, is the point, so the output has to match what that configuration produces. Every case label gets its body on its own lines. If and else bodies each go on their own lines. Lambda bodies with braces get expanded. Standard-library includes are split from third-party includes by a blank line. The long for loop moves its body to the next line so the SetRaw call fits without a ragged continuation.

I could go the other way and relax the formatter so short cases stay on one line. But the other files are being expanded in the same way, so doing something different here would leave the tree inconsistent.

The edge cases are about making sure nothing moves semantically. In the MoveObject switch, every case still ends in break, and default still does nothing, so to keeps its value of i. In the AddObject switch, the gmFromPrinterMargins case with its conditional assignment stays as it is. The InsertPage condition, index below zero or at or past Count(), keeps selecting push_back. Splitting the if/else onto separate lines can't attach the else to a different if, because there is only one. The substr and find expressions in the SetRaw call stay character-for-character identical. Only whitespace and line breaks change.

Nothing else depends on layout, so no other code needs adjusting beyond the companion files being reformatted alongside. For testing, the existing tests should pass unchanged, since behaviour is untouched. The thing worth pinning down is a format check, running the formatter in dry-run or check mode, so this file stays clean. Building the file again also confirms that no token was disturbed.